Suboptimal enumeration is routed by a switch on the engine kind in the shared dispatcher, which type-checks for the seqfold engine and calls into Vienna service code directly. The rest of the engines fall through to a virtual method that takes a long run of loose temperature and ion-concentration doubles. A progress callback reaches seqfold only. Adding an engine means editing the dispatcher. Each engine should answer for its own suboptimal band, take the buffer conditions as one value, receive progress reporting, and say what it supports, so callers stop branching on engine kind.

Today `enumerate_suboptimals` validates `max_delta_kcal` and `limit` and then switches on `engine.kind()`. For seqfold it dynamic_casts to `SeqfoldEngine` to pick an NN table from the nucleic type and calls `enumerate_seqfold_suboptimals`. For the two Vienna kinds it calls `vienna_wuchty_suboptimals`, which is the only reason this file includes the Vienna services header. Everything else goes to `enumerate_own_suboptimals` with temp, Na, Mg, K, Ca and delta as separate doubles and the limit as an int, and no progress callback. The base implementation reports "not_supported_by_backend". The knowledge of how each backend enumerates lives in the wrong place, and the signature is fragile: `ca_m` trails as a defaulted argument, and nothing stops someone passing Mg where Na belongs.

My plan is to make `enumerate_own_suboptimals` the single path. It takes a `Buffer`, the delta, the limit and a `ProgressCallback`. Seqfold overrides it with its constrained refold, using its own `nucleic_type_` table, so the cast goes away. The Vienna base class overrides it with the Wuchty enumeration, and the ion-aware engine keeps its override in the new shape. The dispatcher then only validates, copies the buffer, and calls through. One behaviour used to fall out of the switch: Vienna never saw calcium. I keep that explicit. Engines now report `capabilities()`, and when `takes_calcium` is false I zero `ca_m` in a copy of the buffer before the call. That is better than trusting every override to ignore it.

The same capability record also answers a question callers ask elsewhere, so I add two small free helpers next to `get_engine`. `engine_capabilities(name)` constructs the engine and reads its capabilities. `engine_key_for(name, nucleic_type)` routes RNA to "viennarna" when the named engine does not fold RNA natively. The ion-aware engine says so, since its parameters are DNA's. Constructing an engine just to read its flags costs a little, but keeps one source of truth. An unknown name still throws from `get_engine`.

Much has to change together. Every `fold` signature takes a `Buffer` now, and seqfold's `fold` passes `options.on_progress` down instead of nullptr. Each engine needs a `capabilities()` override. Every caller of `enumerate_suboptimals` must switch to the buffer form, and I still need to check whether any caller relied on the old argument order or on the trailing default for `ca_m`. Dropping the Vienna services include from this file is only safe if nothing else here uses it, which I need to confirm.

Tests should pin down several things. The negative delta and a limit below 1 must still throw `invalid_argument`. Seqfold must return method "seqfold_constrained_refold" with `exhaustive` false, and its progress callback must fire. Vienna results with a non-zero Ca must equal those with Ca zero, while the ion-aware engine must still see the calcium. And `engine_key_for` must map ("quadsalt", "rna") to "viennarna" but leave "dna" alone.